A bulk transaction fails at once with a "database is locked" error when another connection holds the database lock. Every other command waits for the lock to be released before giving up. Bulk imports should behave the same way, so that they do not abort needlessly when they run alongside other work.

In WithBulk I open the handle and take `sqlite3* db = handle.db`, then tune the page cache for large imports. Nothing on this path sets a busy timeout, so SQLite keeps its default of no waiting, and any contention returns SQLITE_BUSY immediately. The comment I'm adding says other commands wait, so they probably rely on a shared timeout constant. I'll include "db/connection.hpp" to reuse kBusyTimeoutMs and not hard-code a second value that could drift. I need to confirm it is declared there.

I call sqlite3_busy_timeout right after the handle is obtained, before any pragma or BEGIN, so those statements are covered too. I might move the call into the open routine itself, but I don't yet know whether WithBulk's opener is shared with paths that set the timeout differently, so that needs a check first. A test could hold a write lock from a second connection, release it after a short delay, and assert that the bulk transaction succeeds instead of failing with SQLITE_BUSY.